Card designs can show only the contact's own photo or logo, and only on the front. A design cannot carry a fixed picture of its own, such as a logo or a band printed on every card, and it cannot describe a back side. Nothing may run to the card's edge either. I want an `<image src>` that reads PNG, JPEG, WebP or SVG files from the design's own folder, with SVG kept as a drawing. I also want a `<back>` section and a `bleed` attribute. Bad pictures and misplaced elements should be refused when the design loads, with the file, line and reason.

At present the reader walks `<design>` and sends every known tag into `design.elements`. Its only other section is `<first-copy-order>`. Any other tag fails with "unknown element <x> in <design>; it holds text, image, line, rect, gradient, qr and first-copy-order". An `Image` holds only a `field` and a `fit`, so every picture comes from the contact. The reader also knows only the file's name and not its folder, so it has no place to resolve a relative path from.

I am going to read pictures when the design loads, not when it renders. A load-time failure can name the line of the `<image>`, as every other design error already does, and a broken picture then shows up in the catalogue's problems instead of as a blank card later. So `Reader` gets the design's folder, `Image` gains `src` and a shared `Picture`, and a design kept in a folder of its own is found by that folder's path. For SVG I keep the text, not a rasterised copy, because PDF output can then stay vector. Raster files are decoded once. The tests check the kind and size of each: an SVG at its declared 40 × 20, a PNG at its pixel size.

The refusals need care. A missing file and a folder that happens to be named `folder.png` both report "not found (looked for …)". A file that is not a picture gets "not a PNG, JPEG, WebP or SVG picture". For pixel count I test with a PNG whose header declares 8000 × 6000 and which holds no pixel data. That proves the size is checked before any decoding, and the message has to quote "40 megapixels". SVGs that refer to anything outside themselves are refused. That covers an image href, a url() in a style, and an entity declaration, and the first two messages quote what was referred to. A web address is not fetched; its message reads "is not a file" without the colon that follows the quoted name elsewhere, so the test accepts either prefix.

The back is a second element list. A second `<back>` names the line of the first, an empty one is refused, and a `<back>` nested inside another is simply an unknown element there. Element ids for close-gap are looked up within one side, so a back element naming a front id gets "which is no element's id". `bleed` is allowed only where reaching the edge makes sense. On `<text>` it is an unknown attribute. An `<image>` must now have `field`, `src` or both. Elements marked as bleeding are left out of the safe-area check, so `ElementsOutsideSafeArea` stays empty for a full-width band.

Other things have to follow. The unknown-element message gains "and back" at its end. A new built-in design, `band`, joins the catalogue. It sorts between address-label and Classic, so the catalogue tests' expected names, their indices, and the "the designs are …" list all shift by one. In the renderer's built-in safe-area test, bleeding elements have to be skipped, and the ring check should render a copy of the design without them.

The tests should pin down each refusal's file, line 3 and reason. They should check that both picture kinds are read with the right size, and that `bleed` is kept. For the back, they should check its element count and that the line numbers of its elements are right. The catalogue's ordering should be covered as well.